The configuration window tests are longer and more repetitive than they need to be, which makes failures hard to read. Every test spells out adding a device and starting the window. Check box states are asserted one box at a time, and the failed-fetch test only looks at the output box. Sent commands are split across two kinds of assertion. Serial-number checking is spread over two tests that each set up their own clock. I want the same behaviour covered more compactly, with each failure showing the whole picture at once, and with the failed-fetch case checking every box.

Right now `ConfigWindowTest` checks boxes through a `Checked(name)` helper, one `EXPECT_TRUE` or `EXPECT_FALSE` per box. Nearly every test begins with `AddDevice(...)` followed by `Start()`. The release/drive test defines an anonymous struct for its cases. The controls test checks value bytes with `SentSince` for the check boxes and the list, then takes a new mark and checks only the codes of the identify and sleep clicks with `CodesSince`. The serial number is covered by two tests: one writes and advances it, the other refuses malformed numbers on a fresh device.

For the boxes, I'll keep one table: the output box first, then the constellations in mask bit order, GPS through Glonass. A `Boxes()` helper reads them into a string of 'x' and '-'. That makes the start-up expectation for mask 0x41 plus the output enabled read as "xx-----x", so one comparison shows every box at once and a wrong bit is easy to spot. The same table also drives the loop that checks every constellation in the controls test, taking all but the first entry through `std::span`; the file probably needs `<span>` and `<tuple>` included, which I still have to check. The failed-fetch test can then assert "--------" and cover all eight boxes, not just OUT1EN.

An `Open(options = {})` helper folds `AddDevice` and `Start` into one call. For options I'll use designated initializers. `ClockDeviceOptions` has members after the ones I set, so I also name `.make_receiver = {}` to keep missing-initializer warnings quiet; whether that is really the last member needs a look. `stored.drive_index` is still set after construction, because it sits inside a nested struct.

In the release/drive test I'll iterate an initializer list of `std::tuple`s with structured bindings. The release literal is then an `int`, so I cast it to `std::uint16_t` for the options; 0x8001 fits. A nice side effect is that `drive` is now an `int`, so streaming it into a failure message prints a number without the `int{}` cast that a `uint8_t` needed. The serial still has to differ per case, since the scan selects the device added last.

For the controls test, one mark and one `SentSince` string covers the whole sequence. It now ends "2:1 6:0", which also pins the value bytes of the blink and sleep reports, not just their codes. The sleep report carries no argument, so its "0" is whatever byte follows the code. That is still the same every run, but it is worth keeping in mind if the report layout ever changes.

The two serial tests merge into one, renamed to say it checks, writes, advances, finds the clock again, and warns after the last number of a letter. After the clock is found under G60031, a second mark named `refused` confirms that "G6003", "660031", "G6003X" and "G600312" each raise "Serial number not valid", leave the field as typed, and send nothing. Then "A00999" is written and advances to "A01000" with its warning. The refusal part now runs against the renamed device instead of a fresh default one. That should not matter, because refusal happens before anything is sent, and the `EXPECT_EQ(Mark(), refused)` is what pins that down.